The Convert command is enabled whenever a movie is open, but choosing it does nothing. Users expect it to convert the open movie. While conversion runs, the document's background idle work should not run alongside it, so the two don't interfere.

Today ID_CONVERT is routed with an empty handler, and its enable state follows doc.m_bOpen, just like File Info. So the menu item is live but inert. The document probably already offers OnConvert taking a conversion host, and a Qt-side host can be built around the main frame, so the handler can create a QtConversionHost parented on m_frame and call m_pDoc->OnConvert with it. The catch is OnIdle. It fires from the m_idle timer and calls m_pDoc->IdleProcess. If the host pumps events, for example for a progress dialog, that timer can re-enter mid-conversion and touch document state.

I could stop m_idle around the call. But OnIdle also sets the interval itself, so I prefer a flag, m_bConverting, declared in the header. It is set before OnConvert and cleared after. OnIdle then returns early, as it already does when there is no document. One edge case remains: if OnConvert throws, the flag would stick, so that path still needs a look. A test should check that IdleProcess is not called while conversion is under way, and that idle processing resumes afterwards.